The scroll bar's slider for a short log shrinks at every tick, yet both of its ends get redrawn into the cached picture each time, although only one of them moves. Only the end that actually moved should be redrawn, so each tick costs one short drawing.

DrawEnds serves sliders that grew, shrank or moved. Its comment says that once the picture holds the whole bar as shown, only the areas around the slider's ends are drawn into it. Each end is drawn on its own when the two are far apart, because the painter's work for a line grows with the length it crosses, clipped or not. The comment also says the tall slider of a short log costs two short drawings a tick. In that case one end stays where it was, so redrawing it is wasted work. I want each end redrawn only when its position differs from the slider held in the picture. That probably means comparing the new slider rect's ends with the old ones, in the code that follows.

A plain move changes both ends, so both are still drawn, each on its own when far apart. Growing or shrinking on one side touches only one end. The branch for scaled screens, where the bar is drawn as before, should keep working as it does. I am updating the comment so it describes the new behaviour. A test should check three cases: a slider shrinking from one side repaints only the region around the end that moved, a moved slider repaints both ends, and the bar shown afterwards is identical to a full redraw.